The port stage and command-line tests have grown a set of overlapping cases, which makes them slower to read and maintain. The port-listing table and the option tests should be trimmed to a smaller set that still shows how the update tool picks and reports MIDI ports.

The table in ListsTheDevicesAndThePortsAnUpdateWouldOpen maps a port configuration to the console text the tool prints. One entry lists three outputs with quillstrand MIDI last and expects MIDI OUT 2. Another puts quillstrand MIDI first, ahead of the wavetable synth, and expects "An update would open MIDI IN 0 and MIDI OUT 0." Both check that the output is chosen by name and reported at its position. I think the three-output case probably covers that on its own, since the match there is not at index 0, so I plan to drop the two-output entry. The failure cases for no MIDI OUT, no MIDI IN and two input devices stay as they are.

The command-line tests are getting the same trimming. The --list/-l loop becomes a single check that -l prints no banner. The refusal loop keeps --bogus and two image arguments but drops -x. The trade-off is less coverage. If the port choice were ever changed to depend on position, the three-output entry would have to catch it, so I want to confirm it still fails under that kind of change before I remove the other entry.